The 3D view places a grid's surface at a scene height that depends on the data's magnitude and on its height relative to its width. A grid and a rescaled copy of it therefore look different to the camera, pan and light, and large values lose float precision. Every grid should land in the same small scene box, starting at height zero.

Today mapZ computes (volCz + (z − volCz)·zStretch − boxZMin)·xScale. Under a stretch s, the box bottom maps to (volCz − boxZMin)(1 − s)·xScale, not zero. So the scene box drifts with the stretch, and the stretch in turn follows the grid's proportions. Adding back volCz also keeps raw data magnitudes inside the sum. A second problem is that volCz is only set during the projection set-up, so a grid set after the window opens is stretched about a stale centre. I will set volCz in setSceneBox as well.

The fix keeps the pivot at the box middle but places it at the height (volCz − boxZMin)·zPivotStretch over the bottom. Here zPivotStretch is the stretch that automaticZStretch picks. Under that stretch the bottom sits at zero and every term stays relative. A stretch the user changes by hand still pivots about the middle, so the surface does not jump. SceneMapping in the mesher replaces zmin with zPivot, and buildLayer passes zPivotHeight(). The mesher test only needs its comment adjusted. A test should pin down that under the automatic stretch the box bottom maps to 0, and that a grid and its rescaled copy get the same scene heights.